Find runs entirely on the GUI thread. On a large scan, a Find in the result list or in the running text freezes the window until the search ends, and the user cannot stop it. The search should run in the background, so the window stays responsive and a long search can be cancelled. Its result should appear as it does today: the matches selected, and the list or text scrolled to them. A result the list can no longer use, because it has been re-sorted or refilled in the meantime, must not be shown.

Today ListFind builds a ListSearch, asks it for the matching rows of the model's DisplayOrder, and in the same call selects them with SelectRows, scrolls to the first match below the last fully visible row, and repaints. TextFind works out the start point from the selection (0 for a caret at 0, otherwise one past the selection's start) and calls view.FindText. The searching and the showing are bound into one GUI-thread call, so nothing can move the slow part elsewhere.

I'll split each into two parts. SearchRows takes the store and an immutable RowOrderPtr plus an optional CancelFlag. It returns the order it searched, the matching rows, and a result bitset from RowSelection::ResultBits. SearchText takes plain text and the selection and calls FindIgnoringCase with the cancel flag. It returns nothing if cancelled. These run on any thread. ShowListMatches and ShowTextMatch stay on the GUI thread. Keeping a shared_ptr to the order, rather than copying or locking the model, lets a worker read rows while the model swaps in a new order for a sort or fill. The staleness check then reduces to pointer equality: if found.rows differs from list.Model().Order(), nothing is shown and the function returns false. Selection by result bits, and not by row number, keeps the selection correct whatever the order. ListFind stays as the synchronous composition of the two.

For this to work, ListSearch::MatchingRows and FindIgnoringCase must accept a cancel flag. The model must expose Order() as a RowOrderPtr, and the selection model needs SelectResults. The header now has to include NormalView and ResultListModel for TextRange and RowOrderPtr. Tests should pin these down: a cancelled search yields no match; ShowListMatches refuses a stale order; the wrap-free start rules of SearchText stay the same; and rows selected before a Find keep their selection.